Choosing "Move" or "Size" from a window's system menu with the keyboard does nothing useful today. Move grabs the window at wherever the pointer happens to be, and Size does nothing at all because no edge is given. These commands should work from the keyboard the way users expect: the arrow keys move the window or pick and drag its edges in steps, Ctrl makes the steps finer, and Enter or a click keeps the result. Esc should put the window back where it was. No key should reach the window while this runs. The mouse should be able to take over a keyboard move partway through.

Right now OnSysCommand sends SC_MOVE straight to StartTracking with HTCAPTION and the cursor position. SC_SIZE starts only when the low four bits name an edge from 1 to 8. A command from the menu has zero in those bits, so size never starts, and move sticks the window to a pointer the user never pressed. I want a keyboard mode alongside the mouse tracking. The Tracking struct gets a keyboard flag, a sides mask for the edges the arrows pick, an accumulated offset, and the last mouse position. StartKeyTracking and KeyTrackingInput go in a new KeyTracking.cpp. TakeInputMessage feeds them every event before its Escape handling.

I don't want a second copy of the move and size arithmetic. So I'll move the SetWindowPos code and the WM_SIZING code out of TrackingMouse into FollowPointer. The mouse path will call it with the pointer, and the keyboard path with a virtual pointer at t.start plus the offset. FollowPointer has to stop if the window dies during WM_SIZING. A maximised window must not move, and a frame without WS_THICKFRAME must not size. The tests should check the 8-pixel and 1-pixel steps, that the first arrow picks the edge, that a second arrow on the other axis makes a corner, and that Esc restores the window. They should also check that no WM_KEYDOWN or button messages get through, that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE come as exactly one pair, that capture is released, and that the cursor stays put.